When an HLS download completes, it replaces whatever file is at the output path by then. If the user, or anything else, has put a file under that name during the download, that file is silently overwritten. A finished download should never replace a file that took its name meanwhile. In that case it should report that the output already exists and leave the folder and that file exactly as they were. Failed downloads must still leave an existing file untouched. This matters because the user's own data can disappear without warning.

Today the HLS test that checks failures keep the output path as it was writes "what the user had" to the output before every case, including the ones that succeed. For a successful case it expects the folder listing to be unchanged and the output to decode cleanly. That only works because the finished download overwrites the user's file in place. The test therefore treats replacing an existing file on success as correct, and it is exactly the behaviour I want to forbid. The related work on ".part" names, where a user's file is kept byte for byte and the download takes the next free name, rests on the same rule: nothing the download did not create gets replaced.

The finishing step in the HLS path has to refuse to put its result over an existing file and return the output-exists result instead. I would rather have the final move itself refuse to replace an existing name than check for a file first and then rename. A file can appear between the check and the rename, and that window is precisely the case I am guarding against. Whatever the downloader staged for the result probably has to be cleaned up on that path, so the folder listing is identical to before. I still need to check how the HLS writer names and removes its staging file.

In the existing loop, a case expected to succeed now starts from a free name: I remove the output with std::remove, which needs <cstdio>. Its expected listing is the old one plus "video.mp4", sorted to match. Failing cases still write the user's contents and expect them to survive. After the loop, a separate case writes the user's file and runs the plain playlist with no faults. It pins down three things: the result is the output-exists code, the listing is unchanged, and the file's bytes are unchanged.